The per-axis reconciliation of the triangle-spacing, spectrum and occupancy line-count estimates can only be reached through the full two-axis reconciliation of a mesh state. It should be callable on its own for a single axis, so its step and range rules can be tested and reused directly.

Today `ReconcileAxis` and its result struct `AxisCounts` sit inside the anonymous namespace of the implementation file. `ReconcileLineCounts` is the only entry point, and it needs a whole `MeshState` and runs the spectral and occupancy estimators first. So the branching cannot be exercised with chosen integers: agreement within 0.01 or 0.05, the doubled-count search, and the fallback that divides 2r by t+o or s+o. The small helpers `Ratio`, `DoubledRatio` and `DoubledCountDivisor` can stay private. I end the anonymous namespace just before the axis function and publish it in the header as `ReconcileAxisCounts`, returning `AxisReconciliation`. The new name avoids leaking the vague "Counts" struct. The body stays as it is, and the two call sites in `ReconcileLineCounts` switch to the new names.

Tests should pin down the behaviour at the edges. When all three estimates agree, the step is 3r over their sum and the range is clamped to at least 2 and at most 300. The fallback step is 2r over t+o when t and o are the closest pair, and over s+o otherwise. Probably one test per doubled-count pairing, plus a case that hits the 300 cap.